The command-line tool's PDF output needs the same organisation name that the print-data dialog proposes, taken from INI/title.ini in the work directory. Today only the data-file command reads that name. A new printout, the message list PDF, also needs it. The lookup should live in one place so that every printout carries the same name.

Right now the data-file printout (WriteReport) reads the organisation name on its own. It calls dataset::ReadOrganisationName on settings::IniDir(settings.workDir) / "title.ini", and the file name sits in a private kTitleFile constant. The message-list PDF writer I'm adding needs the same name. Copying that path logic into it would let the two drift apart. The PDF header already writes any laid-out document as a PDF file, so it is the natural home for a shared OrganisationName(workDir). It returns an empty string when title.ini is missing. I'm making the header's opening comment general, since it now covers more than protocols.

Once this helper exists, the data command calls it and drops its own constant and the print_data include. The message-list code resolves the work directory first and only then asks for the name. If no PDF is requested, it skips the lookup entirely. A test should pin down two things: an existing title.ini yields the dialog's name, and a missing file gives an empty string rather than an error.